A currency file can make the screensaver decode far more than it holds. Every note's directory entry can point at the same small run-length image that claims 4096 by 4096 at 32 bits, and a file can list more notes than the saver should take. Today such a file is fully decoded before anything objects. It should be refused up front with a one-line reason. In mixed mode, a refused currency should simply be left out, and the others should still show. Error lines should show file names with control characters escaped rather than printed raw.

Today CURRENCYINFO::LoadData joins the path, opens the file and checks only that numLumps covers NumNotes, then goes on to decode. Nothing compares what the headers claim against a budget, so a few bytes can claim 64 MiB per note. With 64 entries all aimed at one lump that comes to 4294967296 bytes. In mixed mode, LoadCurrencyData returns false as soon as any currency fails. ONENOTE::Reset picks `RandomDraw() % NumCurrencies` with no regard for whether that currency has a NoteSet.

I want the cost checked from the headers alone, right after Open and before any decoder runs. The check belongs in a shared limits module that the info tool can use too. On a refusal, LoadData reports "Unable to load currency!" and then a second line: the escaped path, then the reason, for example "65 notes, at most 64" or the decoded-pixel total against 268435456. It also sets PastLimits so callers can tell a refusal for cost from a broken file. I considered dropping refused currencies from the Currencies array, but that would shift the indexes that CurrentCurrency and the file names rely on. So the mix keeps every entry. LoadCurrencyData counts the currencies that loaded and skips only those with PastLimits set. It returns true only if at least one loaded, and any other failure still stops the load. Reset redirects a drawn index to the next currency that has a NoteSet.

There are edge cases to cover. If every currency in the mix is refused there is nothing to show, so the load must fail. Five overlapping entries are already 320 MiB, which is past 256 MiB. The redirect must cope with a null Currencies array. The maximum texture size from GL may be 0 when no context can say, and the check should probably treat that as unknown rather than as a limit.

The tests should pin down the following. For the overlapping-bomb file: the exact two error lines, no decoder alerts at all, PastLimits set, and NoteSet still null. For a mix with a 65-note file whose name carries ESC and BEL: only that entry is left without notes, its name appears escaped as \x1B and \x07, and 200 resets never land on an unloaded currency. Finally, Load should return false once both remaining files are bombs.